When a library's DllMain never returns, the host hangs inside the load. Today the report only says the crash check was not observable because the host was ended after it hung. That hides the actual cause. The report should instead fail the crash check and say that loading the library hangs the thread that loads it, and the shell along with it.

Right now, when the host hangs with a step open, the code marks the open row as failed with "did not return within N ms". It then sets the crash row to NotObservable with "the host was ended after it hung". A hang in the load falls into the same path, so it reads as an unexplained hang. The host side is going to open a step with an empty entry and Check::Crash around the load. It will also call HangInLoad when the core thread times out before the library base is set. So an open step with an empty entry and Check::Crash can only mean the load itself. I detect exactly that case, hungInLoad, and keep every other hang as it is now.

For that case I skip the generic "open row failed" branch. The open row is the crash row itself, so I fail the crash row directly with a DllMain-specific detail. HangInLoad passes a limit of 0, so the "within N ms" part has to be optional when limitMs_ is zero. A test should cover three things: a DllMain that blocks on each load path yields a failed crash row with this text, the zero-limit wording has no ms clause, and hangs in ordinary entries still yield NotObservable plus the failed step row.